The fit context, along with its limits such as max_par and its run_status, sits under the fit layer. The optimiser, models, plots, shell and tests all need it, though, so they all depend on fit. The shared context should live in a core layer that every module can use without reaching into fit.

This header declares optim's rangen, which takes the context by reference and advances ctx.rangen_state. Today it includes "fit/fit_context.hpp" and names the type fit::fit_context. That makes the random-number routine, which has nothing to do with fitting, depend on the fit module only because of where the shared state is declared. The same holds for dorunrun, evaluate, the plot builder and model_lib. I am moving the context into a core namespace and core directory, not keeping a fit alias. An alias would leave the dependency direction unchanged and hide it.

So here I only switch the include to "core/fit_context.hpp" and the parameter type to core::fit_context. The same swap is needed in the matching source file and in every other consumer. That covers companions such as max_par and run_status, and also code inside inhibra::fit itself, which now has to qualify core:: explicitly. rangen's behaviour must not change. The existing tests that compare its sequence from a zero seed, and the full-run tests, should keep passing unchanged as proof. The main thing to verify is that the whole tree compiles with no fit::fit_context left anywhere.